The fields of the tool-run result, which hold an exit status and captured output, are being renamed to lowercase status and out. This test file still reads the old Status and Output names, so it will stop compiling. It needs to follow the rename so the tests build and keep checking the same things.

In this file, QpdfJsonQuery pipes qpdf's JSON through python3 and then reads the result's Status and Output fields. The attachment check compares files.Output against "hello embedded\n". The TToolResult fields are being renamed to status and out, so these reads fail to compile. The other test files that call RunTool change the same way: the encryption, pages, images and fonts suites all move to status and out. That points to one consistent rename and not to an alias or an accessor. Keeping both names would leave two spellings in use for no gain.

The work is a mechanical substitution: status in place of Status and out in place of Output at each use. The assertions keep their meaning. QpdfJsonQuery still expects exit status 0, prints the output on failure, and returns that output. The attachment comparison is unchanged. No new test is needed. A clean build plus the existing passing tests shows the rename is complete, and I should probably search for any remaining uses of the old names.